When a looping scene's cycle wraps, the time past the end of the cycle is thrown away and the next pass restarts at zero. Each pass then runs long and slowly drifts behind real time. The overshoot should carry into the next pass, so that repeated loops, including their end and any fade-out, stay in time with the clock.

Right now a pass ends when the position, rounded down to 40 ms, reaches the 100 ms cycle. On tick 5 the raw position is 125, which rounds to 120. That counts as a loop, and m_cyclePosition is reset to 0, so the extra 25 ms is lost. Over many loops each pass effectively takes 125 ms instead of 100. I want the wrap to subtract the cycle length instead of zeroing, leaving m_cyclePosition at 25 after the first loop. This is better than clamping to the boundary or resetting, because those both drop elapsed time. A large overshoot could span more than one cycle, so the wrap should probably use a modulo or a loop, and count every cycle it crosses towards m_loopsDone.

Carrying 25 ms in means the second pass finishes one tick sooner. The test should then expect three more ticks, not four, before the scene is queued and then gone. In the fade-out case the scene should start fading after nine ticks rather than ten, with the same fade levels of 120, 70, 20, 0 after that. The test should pin m_loopsDone and the 25 ms carried position after the fifth tick.